The counter page accepts bad input without complaint. A payment amount typed as text is quietly taken as 0,00. A negative amount gets a generic warning that names no field. A pizza whose flavours match no product is added at 0,00. A damaged AVULSO.INI gives nonsense walk-in labels such as negative, overflowing or seven-digit numbers. Each of these should be refused or corrected. A refused amount or discount should name its field and put the cursor there, and nothing should be stored. An unknown flavour should keep the pizza out. The walk-in number should restart at 1 from a damaged file, the way the closing does.

Today the payment panel reads a typed figure with PanelMoney. That function returns nothing when the text is no number and shows no message. It warns only when a number is out of range, and then with the generic " Valor inválido: informe de 0,00 a 99999999,99   ". The existing test relies on this: paying "not a number" leaves a stored 0,00, which means the cashier's text was silently swallowed. The discount field goes through the same path, so garbage there is probably lost too. I plan to rebuild PanelMoney around msg::Guarded and a Refusal. The Refusal carries the field's caption ("Valor Recebido" or "Desconto") and the field's object name, so the guard can focus that field. A blank field still means 0,00. "nan", control characters and "1e400" all count as not a number or out of range.

For the walk-in number, the first item of a sale does int(Number(line).value_or(0)) + 1. With "2147483647" that overflows. With "1e300" the cast from double is undefined. With "-5" the label becomes AV-00004 or similar. With "999999" it becomes a seven-digit number. The closing already counts on from this file with its own rule. I want both places to share that rule, so I will take the next number from counterfile::Next and read the path and line through avulsoini instead of building them here. The test table pins the expected results. "41" gives AV000042 and writes "42". Empty, huge, exponent, negative and "999999" each give AV000001 and write "1". "999998" gives AV999999 and writes "999999". Each case also checks that the file holds what the label shows, and F5 clears the item between cases. OptionMaskB bit 1 is set so that no supervisor prompt is needed for the removal.

For pizzas, SpeedButton22Click already refuses a bad quantity or price inside the guard. A code like "/abc/def/" prices at 0,00 and slips through. When the code is a fraction code, I will add a check that asks orders::UnknownFlavourRefusal against the counter size page. The refusal names the first unknown flavour, upper-cased as typed: "Sabor ABC não cadastrado: a pizza não foi incluída." It goes to the code field. The "/123/999/" case covers a mix where one flavour is known and gives the pizza a partial price, which a price check alone would miss. The test must also show that AVULSO.INI is still "41", so a refused pizza draws no walk-in number. Afterwards a valid "/123/124/" still adds at 17,50.

The codes test gains cases I want pinned rather than fixed. One is a kit code longer than any kit's, which should give the kit-not-found message. The other is an 18-digit product code pasted straight into Edit16 and confirmed with Return, which should say not found and keep focus on Edit16. Pasting skips the typing path, so the confirm path has to be exercised on its own. The confirm screen gets matching pizza and long-code tests and the old delivery form a matching pizza test, so the refusal helpers are shared across pages.

In the payment panel test, the old "not a number" case becomes a real "5" paid on line 1. I will also check that "0" clears that line. A table then drives the refusals. The amount field covers -5, abc, nan, an embedded \x01, a lone escape and 1e400. The discount field covers abc, nan and an embedded tab. For each case the test checks the exact message, the focus landing on Edit46 or Edit35, and that line 0 keeps its 50,00. Each case resets the discount to "0" so the next one starts clean.